The parsed HTML document model can be built and dumped as text, but nothing lays it out or paints it. Text sections, paragraph and heading spaces, horizontal rules, pictures, form controls and tables have no positions or sizes, so a viewer has nothing to draw, scroll, hit-test, select or search. I want the document to be laid out for a given width and painted into a clip. Lines should wrap at spaces and pictures, floats should narrow the lines beside them, and lists and tables should take their proper widths. Links, pictures and controls should be hit-testable, and text should support cursors, find and copy.

Today the section classes hold only what the parser produces. TSection has Text, SourcePos, Fonts and the images and form controls. THorzLine has its attributes. ThtmlTable has rows, cells and spacing. TSectionList holds anchors, maps and forms. TSectionBase gives every section Y, SectionHeight and DrawHeight, but only Dump is virtual, so nothing fills those fields in. The model is complete as data and inert as a page.

I'll make layout and everything after it virtual on TSectionBase. That covers DrawLogic, Draw, ShiftY, MinMaxWidth, NumberCursors, HitTest, FindCursor, CursorToXY, FindString, FindSourcePos, FindDocPos, GetChAtPos and CopyText, with default bodies so the space sections only override what they need. The code already suggests switching on GetKind instead, but the kinds diverge too much for that. A table recurses into cells, a text section wraps lines, and a rule only takes a width. Virtual calls keep each one local. TCell gets the same set, taking a column (x, y, width) instead of an IndentManager, because a cell is its own flow and tables call into it. DrawLogic returns the height in the flow and also reports the floats' bottom, because a floated picture can hang below the text. Hit tests return a THit holding the url, control or image, plus the position inside the image for maps.

TSection keeps a LineRec per wrapped line and a width per character, so painting, cursor mapping and selection read stored results instead of measuring again. A shaped face is cached in TFontObj as Face, so fonts are measured once per layout. That new member means every aggregate TFontObj initialiser in the parser and in ChangeFont passes nullptr. THorzLine needs its list level so a rule inside a list is indented, so its constructor takes it with a default of 0 and the parser passes its level. Pictures carry a loaded THtmlPicture (pixels, an optional mask for transparency), their laid-out size and frame position, and a placeholder with ALT text when loading fails. Form controls get a box. The document gets a FontProvider, a picture callback, the selection, the hovered url, DoLogic and DrawDocument.

Tables are the costly part. Nested tables ask their cells for min/max widths again and again. I'll cache each table's min and max against a per-layout Generation counter. LayoutCalls counts text sections laid out or measured, so a test can bound the cost. Initialize normalises the grid once: colour inheritance, empty slots for spans, and the column count. It is guarded so a relayout doesn't redo it.

For edge cases: trailing spaces stay on the line they end. A word wider than the column overflows, carrying its following spaces. A non-breaking space never breaks. A picture ends the line before it and is a break point itself. Preformatted text breaks only at its line ends. Right alignment ends one pixel before the right indent. A left or right float at the start of a paragraph narrows the lines beside it until they pass its bottom.

Tests should use a fixed-metric font provider with 8-pixel characters and a 16-pixel line, so the line contents and indents can be checked exactly. They should cover wrapping, alignment offsets, pre, floats, list indents of 35 per level, and paragraph and heading space heights at a larger font size. They should also check the table width solver's properties, cost bounds for nested tables, and golden images of pages in real fonts.